The terminal painter spends too much on each text run it paints. Every run reads back the attribute of its first cell from the model and makes an out-of-line call, even when the colours already in force are unchanged. Painting output must stay byte for byte the same.

Today CellsWritten moves the cursor if needed and then calls UseAttribute with model.CellAt(cellColumn, cellRow).attribute. UseAttribute is out of line. It decodes the word with Attribute::FromWord, compares Colours() with attributeInForce, and returns early if they match. Most runs share colours with the run before, so that call and the cell lookup are nearly always wasted work. The cells in a run were just written in the model's current attribute, so model.Attribute() gives the same word without reading a cell.

I'll split the work. An inline UseAttribute in the header keeps only the comparison. ChangeAttribute, in the source file, builds the sequence: FullSgr when attributeInForce is negative, otherwise the existing branch. ChangeAttribute drops its own equality test, so every caller has to go through UseAttribute. Any direct callers still need a check. While attributeInForce is negative, no real colour value probably matches it, so the first run still gets a full SGR. Tests should pin the exact bytes for consecutive runs in the same and in different attributes, and for the first run after the painter forgets its state.